Building the half-edge mesh directly from a face list sorts a 16-byte record for every face corner, and each record carries both edge vertices. That is costly on large meshes. The sort should carry only what it needs while keeping the same edge order and the same slot tie-break.

The existing `sorted_by_vertex` builds records that hold their own first vertex. It counts them into per-vertex buckets and then sorts each run by a second key. In build_directly the Use record carries lo, hi and slot, so the lo field is stored even though the bucket a record lands in already says what lo is. I want a variant, runs_by_vertex, that takes the vertex as a separate callback and hands back `start`. With that, a record's vertex is the run it lies in and the record shrinks. It computes vertex(i) once when counting and once when placing, so the callback has to be cheap and deterministic. It calls make(i) once. It turns the counts into prefix sums, then after the scatter moves the offsets back one place so that start[v] is a run's beginning and start[bound] equals count. Finally it sorts each run with detail::sort_runs.

Placement goes in increasing i. If sort_runs is stable, as the caller's comment about the sort keeping slot order suggests, ties stay in slot order. I should check that. Edge cases are count being zero and vertices with no records, which give empty runs. build_directly then needs to be rewritten to use the new helper. A test should compare its output and `start` against a straightforward stable sort, including empty runs.